Several things go wrong around recording and the temporary folder. If Sorvin is killed while recording straight into a WAV file, or while the convert tool is appending to one, the file's header is left as last written and does not count the audio it holds. When no private temporary folder can be had, recordings and conversions run anyway: part folders go unrecorded and may be left behind for good, and a capture can land in the current folder. MIDI lyrics also light up up to a tenth of a second late. Damaged WAV files should be mended and reported at the next start. Jobs should refuse to run, with a clear reason, when there is no temporary folder. MIDI highlighting should keep pace with what is heard.

Today `RecordTempFile` simply returns `sTempDir + "Sorvin4Record.wav"`. If the window never got a temporary folder, `sTempDir` is empty, so a converted-format capture would go to a bare file name in whatever the current folder is. `RecConvertSave` calls `PartFile::create(rec_.target, sTempDir)` whether or not `temp_lock_` holds anything. The startup sweep in `DeleteTemporaryFiles` already returns early without the lock, so any job run in that state leaves its part folder where nothing will ever clean it up. I want the window to remember why it has no folder in a new `temp_problem_` string, and `RecordTempFile` to return empty when `sTempDir` is empty.

Rather than guard each `PartFile::create` call separately, I'll route job part files through one member, `job_part_file`. It throws `FileError` with `temp_problem_`, or "There is no temporary folder." when that string is empty, and otherwise creates the part file in `sTempDir`. Existing callers already catch `FileError`, so `RecConvertSave` reports the refusal through `rec_conversion_failed` with no new path. For recording, `SpBtnRecClick` should refuse formats other than WAV and Ogg before the file name is taken, because only those are written without a capture in the temporary folder.

WAV recorded in place is the other gap. The WAV logger writes straight to `sRecFileName`, and a kill leaves a stale header. I'll note the target in the instance folder when recording starts, keep that note as a `JobRecord` in `rec_`, and remove it in `CloseRec` once the logger is closed. On the next start, `recover_wave_writes` runs inside `recover_ended_instance` for folders no running instance holds. It mends each noted file and tells the user its length in seconds, with different wording for a recording and for an append. Failing to write the note should not stop the recording: the worst case is the old behaviour. The convert tool gets the same treatment for WAV appends. It also refuses outright when it cannot take an instance folder, since a killed run would otherwise leave its part folder for good.

Reading `CloseRec`, I see the Vorbis compressor is disabled before the audio input. That probably drops the last frames from an Ogg recording. The capture should end first so the encoder drains into the file, and only then should the encoder be disabled.

For MIDI lyrics, `TimerMKar` fires every 100 ms. A syllable can therefore show up to a tenth of a second after it is heard, while the audio path already ticks every 10 ms. Matching it at 10 ms is the simple fix, and the comments on the member and on `TimerMKarTimer` need updating. I'm also declaring `highlight_audio_lyrics`, taking the played position, for the audio highlighter's steps after the first. Its body and how `TimerAKarTimer` uses it still need writing and checking against the current timer code.

Tests should pin down several things. `RecordTempFile` is empty when `sTempDir` is empty. `job_part_file` throws with the stored reason, or the default text, when no lock is held. A noted WAV whose header is short is mended and reported once, and the note is gone after a normal `CloseRec`. A convert run without an instance folder exits with failure and writes nothing.